Large pictures are not read reliably. Qt refuses images above 128 MB by default. The program raises that limit only on some reading paths, and the benchmark's PNG decoding step never raises it. Every reading, including the clipboard's and the benchmark's, should accept the large scans the program supports.

In ReadStoredPicture, a function-local static calls QImageReader::setAllocationLimit with kImageAllocationLimitMb. That static only runs after the ReadPlainBitmap shortcut. A session that opens a plain 24-bit bitmap first returns early and leaves Qt's default limit in place. Any later QImageReader use that does not go through this function keeps refusing large images. That probably includes the clipboard's reading. The fix is to move the static above the shortcut, so the first call to ReadStoredPicture sets the limit for everything that follows. I keep it as a static initialiser rather than a plain call because the reading may run on a worker thread, and static initialisation happens once without a race.

The benchmark decodes the PNG with QImageReader directly. Whether the limit is set there depends on what happened to run before, so a large picture can come back null and fail the QVERIFY. The benchmark should set the same limit explicitly before measuring, as the program reads. That needs the header that declares kImageAllocationLimitMb. The setting is process-wide and uses the same value, but it stays raised for any later test in the process that reads through QImageReader without going through ReadStoredPicture, so it can change other tests. The test should pin down that a picture above the default limit decodes to a non-null image.